The platform test helpers for the file-in-use and player-switching utilities do not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and closing namespace comments use a single space. These files should match the formatter's output so that style checks pass and later diffs stay clean.

This POSIX helper file holds the test utilities FileInUse, fileInUseCode, handToPlayer and runAsPlayer. It has drifted from the formatter's conventions. The destructor FileInUse::~FileInUse and fileInUseCode each have a single-statement body but take three lines. The closing comments for the anonymous namespace and for zor::test have only one space before the slashes. The formatter probably allows short functions on one line and wants two spaces before a trailing comment. Its output is what I want, rather than a hand-picked style.

The change is whitespace-only. Behaviour stays exactly the same: release still restores the folder mode with chmod, and fileInUseCode still returns EACCES. The Windows counterpart has the same issues, including runAsPlayer and becomePlayer, so I am reformatting it too. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter should leave both files untouched.